The close button in the join preview window still has a hard-coded Chinese caption. Meanwhile, other windows and dialogs take their text from the shared UI text table. In any other display language this button stays untranslated. It should show the localised "Close" label like the rest of the interface.

JoinPreview creates its close button with CreateWindowExW, using the BUTTON class and a literal Chinese string as the window text. The other dialogs being converted now call win::UiText with a TextId, so every one of them follows the active language except this button. The editor's command table already has a TextId::kCommandClose entry used for the Close command. Reusing it keeps the wording identical across the program and means no new string needs adding. The button's style, size (win::Scale(75) by win::Scale(25)), id and font setup do not change.

I still need to check that this file can see win::UiText and TextId. It probably needs the common ui_text header, as the adjust-colours and sharpen dialogs needed it. I also need to confirm that UiText returns a pointer that lives long enough for CreateWindowExW to copy it. A check should open the join preview in a non-Chinese language and confirm the button caption matches the Close command text.